Saving a picture copies every row into a scratch buffer before writing it, even when the row needs no tone or dithering change. For large pictures this extra copying is wasted work. Writers should use the stored rows directly whenever nothing alters them, with identical output.

Today the PCX writer calls FetchOutputRow into row, then encodes from row.data(). For 24-bit pictures it fills plane from row for each of the three colour planes, reversing blue, green, red. FetchOutputRow is changing to return a pointer. That pointer is what OutputRowView returns when there is no ditherer or the ditherer keeps rows, and buffer otherwise. So the PCX loop has to read from the returned pointer and ignore what row happens to hold. If it kept reading row, it would encode stale or empty bytes whenever the stored row itself is returned.

The PCX code only reads the pixels. It builds plane for 24-bit images and passes the source straight to PcxEncodePlane for indexed ones, so it never writes through the pointer, as the header comment requires. I still keep row allocated because the conversion path fills it. A test should save the same picture as PCX, 8-bit and 24-bit, with and without a ditherer. It should also use a cropped area and check that the bytes match the current output exactly.